The version spin boxes in the Multiple Version Printing, New Project and Modify Heading dialogs silently accept bad typed input. Typing out-of-range or non-numeric text should not let the dialog close. The user should get a message naming the field and stay in the dialog to fix the value.

The printing dialog's header declares versionCount as a plain wxSpinCtrl, forward-declared. The constructor builds it with the range kMinVersions to kMaxVersions. A bare wxSpinCtrl probably clamps or discards whatever the user types, so OnPrint never learns that the text was wrong. I could check the text by hand in each OnPrint or OnOk, but the New Project and heading dialogs have the same spin box. A shared WholeNumberSpin widget that knows its own field name ("number of versions", "version number") and offers a Refuse(title, parent) check keeps that logic in one place.

In this header, the member type changes, and the forward declaration of wxSpinCtrl gives way to including widgets/WholeNumberSpin.h. OnPrint calls Refuse after the printer check and returns early when it refuses. Tests should cover text above and below the range, non-numeric text, and the boundary values kMinVersions and kMaxVersions. A valid value must still end the dialog.